The mapping from a raw glibc draw to its uniform value, r / 2147483647 in double arithmetic, is written out by hand in several places: in the header, in the draw-limit search, and where a draw is compared against a freshly built row. These copies can drift apart, and then the integer limits no longer agree with the double comparisons they must reproduce exactly. There should be one definition that every caller shares.

Right now glibc_uniform() divides glibc_rand() by 2147483647.0 inline. DrawLimit uses its own kMax double and divides r and r+1 by it. The Evolve path computes stream.Rand() / 2147483647.0 directly. Everything depends on these being the identical operation. The integer fast path compares a draw to the limits, and that must give the same answer the double path would give against row. So I want a single constexpr glibc_uniform_of(int r) that takes a draw value. Taking the value keeps it usable with any stream, unlike glibc_uniform, which draws from the global one. glibc_uniform then becomes a call to it, and its comment should state the monotonic growth that DrawLimit relies on.

In DrawLimit, the bounds checks compare against glibc_uniform_of(0) and glibc_uniform_of(kMax), so NaN still returns -1 and p at or above 1 returns kMax. kMax becomes an int32. The search loop stops incrementing once r reaches kMax, so r + 1 cannot overflow. Tests should pin that DrawLimit(p) is exactly the largest r with glibc_uniform_of(r) <= p, covering 0, 1, NaN, negative p, and values near representable quotients.